Some source files break the project's formatting style. A header comment runs past the line-length limit. Trailing comments on neighbouring member declarations do not line up in one column. Some long statements are not wrapped the way the formatter wraps them. The files should conform, so that a formatter run changes nothing and real changes stay readable in review.

This is purely a layout change, with no change in behaviour. In the dialogs header, the opening comment has one line that runs well past the width of the lines around it, so I rewrap that sentence over the two lines. The member comments on m_lastFolder and m_lastLive sit in different columns, so I align them to the column the longer declaration forces. Other files have the same kind of drift. The Form1 members m_converter and m_logShown need realigning with m_live. In the test double FakeDialogs, onOpen needs realigning with yesNoAnswers. In ConnectDialog, the one-line bracket-stripping if in Settings is too long, and the getSaveFileName call in ChooseCaptureFile is wrapped differently from how the formatter would wrap it.

I let the formatter's rules decide every layout rather than choosing one by eye, so the next formatter run leaves these files alone. No identifier, string or condition changes. The IPv6 bracket check keeps its exact bounds, and the DontConfirmOverwrite flag stays. There is nothing new for a test to pin. The existing tests should still pass unchanged, and the formatter check should report no differences.